Antiderivatives of rational functions of sin and cos come back in a half-angle tan form, such as atan(c·tan(x/2)). That form jumps by a multiple of pi at every pole of the tangent, so definite integrals taken across those points are wrong. The antiderivatives should be continuous on the whole real line. Also, these integrands should reach the half-angle route reliably and not get lost in integration by parts.

Right now try_half_angle substitutes t = tan(x/2), integrates the rational function in t, and substitutes back tan(...) for t. It returns that result unchanged, so any atan of a linear expression in the tangent keeps the discontinuity. I am routing the result through continuous_tan_atans. It rewrites atan(alpha + beta·tan(v)) as s·v plus an atan of a sin/cos ratio. It does this only when alpha and beta evaluate to numbers, the expression is linear in the single tan, beta is nonzero, and alpha squared is below 4|beta|. Any other atan is left alone, so symbolic coefficients pass through untouched. The kernel-subst and trig-kernel paths call the same helper, so these tan-producing integrators behave the same way.

In heuristic_integrate, a trig-rational integrand currently falls into by_parts first when it is a product and depth < 2. That only trades it for a larger integrand and spends the substitution budget. So I try try_half_angle first when is_trig_rational holds and trig_count is positive. If it fails, by_parts still runs. Tests should check that something like 1/(2+cos x) has an antiderivative whose values agree on both sides of x = pi, and that its derivative still matches the integrand.